The project's namespaces mix English and Polish names and use abbreviations. The test helpers live in regtest, document logic in dok and documents, the window registry and its helpers in core, and registers sits beside Polish-named code. The goal is one consistent Polish naming scheme: test helpers under test, document code under dokumenty, window plumbing under okna, registers under rejestry, and shared utilities under wspolne. The dekret window tests and their neighbours have to keep building and passing under the new names, with no change in behaviour.

Right now the dekret window test pulls in orven::regtest for its Stanowisko fixture. In SetUp it registers windows through documents::zarejestrujOkna(core::rejestrOkien()), and it creates the template fixtures with dok::DodajDekret inside a transaction. Both tests then fetch the MDI factory for "AC_MN_Dekrety" from core::rejestrOkien(). That means three spellings for one area: documents, dok and core. The rename splits them. dok and documents become dokumenty, and the window registry and its helpers, such as kolorTypuDokumentu and ustawFormatke, become okna. The fixture namespace moves from regtest to test.

The work here is a mechanical rename, and I want to avoid touching anything else. I could add namespace aliases so both old and new names compile. That would leave the inconsistency in place and let new code keep using the old names. It is better to rename everywhere in one step, so the old names simply stop existing. Since the test fixture namespace becomes test, I need to check that the other test files still resolve names like test::ensureApp and test::freshUpgradedOrvenDb. Some sibling files gain a using directive for orven::wspolne because shared helpers move there. This file probably needs nothing from wspolne, but I have to check that it still compiles without that directive. The DodajDekret calls keep the same arguments: the "Składki" template with its one position and the empty "Alternatywny" template. Only the qualifier changes.

Other files have to move together: the register-window test, the document-window test, the dekret position editor and the document editor. Each of them swaps dok:: and core:: for dokumenty:: and okna::. The tests themselves are the check. They should compile against only the new names, still find the "AC_MN_Dekrety" factory, and still pass their existing lock and save-or-cancel assertions unchanged.